Every log statement carries the full enabled-check inline: the cached-level test plus the category load, the zero/null test and a call into initialization. Disabled statements should add as little code as possible to the function they sit in. Only the fast level comparison should stay at each call site, and it should stay inline even in functions the compiler would otherwise not inline into.

Today enabledFileCategory loads levelCache and returns null when the level is below it. Otherwise it acquire-loads state.category, checks for cached == 0 or a null category, and either calls initializeFileLogState or returns the category. All of that is inlined into every statement, so the cold part bloats each call site even though it rarely runs. I want the function to hold only the relaxed load and the compare, marked gnu::always_inline so the compiler cannot choose to emit a call instead. Everything else goes into one out-of-line function, enabledFileCategoryAfterCache, defined in the .cpp next to initializeFileLogState. It takes the path view, not the template parameter, so one copy serves every file.

Because the inline part no longer passes its cached value along, the out-of-line function reloads levelCache itself. The level may have changed between the two loads. So after seeing a nonzero cache and a non-null category, it must compare the level against the fresh value again and return null when the statement is now below it. Otherwise a lowered verbosity could let a statement through. The zero-cache and null-category path still goes to initialization. A test should cover first use of a file (cache 0), plus enabled and disabled statements after initialization.